AIFF-C files as audio editors write them are not all covered. Some spell the compression type in a different case, such as "FL64" or "ULAW", and some carry other chunks before and after the sound data. The test list of file kinds should include such files, including IMA4, so that playback of them is checked and stays working.

Today aiffparseTakes walks the chunks to COMM and reads the compression type from that chunk. It accepts NONE, sowt, fl32, FL32 and fl64, but not "FL64", which is libsndfile's spelling. So an FL64 file goes to the libav demuxer, and the comment says that demuxer does not handle float. I am pulling the chunk walk out into commChunkAt and adding aifcTypeAt, so other code can find where the type lies. aiffparseTakes then also takes FL64. When an AIFC has a COMM chunk too short to hold a type, it returns false. When no COMM chunk is in sight, it keeps the default of true.

In this table I am adding test files that exercise these cases. There are fl64 and FL64 files with extra chunks, an FL32 file, an upper-case ULAW file that should still go to libav, and an ima4 file. The extra chunks matter because COMM may not come first. The walk has to skip padded odd-sized chunks correctly. The new files still need to be created under variants. Each entry uses 0, 0 like its neighbours.